The game list's right-click menu only opens with the mouse. Keyboard users cannot bring it up with the Menu key or Shift+F10. When no game is selected, that key must not open a menu. After a view switch clears the selection, pressing Down should select the first row, not the row after wherever the list's cursor was left.

Today the context menu for the games list opens on a right click at a row and names the selected game, for example "Play Jungle Jive (v1.9)". When nothing is selected, as after clicking cmdGamesOnly, a right click opens nothing. The keyboard has no path to that menu. I want the Menu key and Shift+F10 to open it at the selected row, with the same game-specific action text. I also want the empty-selection case to stay closed for the key, just as it does for the mouse. I'll need to check how the list currently reaches the menu, since the key handling has to get the position from the current row rather than from a click point.

Clearing the selection can probably leave the view's current index behind. If so, Down moves to the row after it, so the current index needs clearing as well. The test should open the menu by each key and compare the play text, confirm the Menu key opens nothing with no selection, then focus the list, press Down and expect row 0's text.